Opening a picture whose extension doesn't match its content fails today: a PNG saved under a .jpg name is reported as an invalid file. A browser or phone often produces such files. They should open as what they really hold. Files that hold no picture at all must still be refused and leave the open document untouched.

The MainForm test BadFilesKeepThePreviousDocumentWhole uses a copy of a good PNG named png-named.jpg as a bad file. It expects "Invalid file format!" and an unchanged ShapeBuffer. Once loading lets the content pick the reader, as LoadBitmap's MisnamedFilesOpenAsWhatTheyHold now expects, that copy opens successfully. The test would then fail, and it would also be asserting behaviour we no longer want. So the misnamed PNG no longer belongs in this list of bad inputs.

I still want a .jpg-named case here, so the test still covers a "picture" extension whose content fails. I replace the copy with a small text file, text-named.jpg, holding a plain sentence. No reader recognises that content, so it should still be rejected with the same single message, and the document must stay as it was. The empty gif, garbage tif, missing bmp and notes.txt entries stay as they are. The loop list changes only by the new name. Misnamed files that do open, and saving them, are covered elsewhere.